The test helper that hands each test its own throwaway folder is still called ScratchDir, in a header named after that. The name does not match the word the project uses for it, and new test authors have trouble finding it. Rename it to xbtest::TestFolder, with a header named to match, and move every test onto the new name. This covers the table, index, memory-file, dump, lock and xbtool CLI tests. Nothing else about the tests should change: the same files are created in the same places, and the same checks run.

Today every test that needs a place to write files includes "tests/runtime/scratch_dir.h" and declares `ScratchDir dir;`. Most files pull the name in with `using xbtest::ScratchDir;`; the table-index test spells out `xbtest::ScratchDir`. From that object the tests only use `dir.file(name)` to build a path inside the folder and `dir.path()` to pass the folder itself, for example to xbtool or to `dumpTable`. A few helpers take the folder as a parameter: `xbtool(const ScratchDir&, ...)` in the CLI tests and `makeTable(const ScratchDir&, int)` in the lock tests. The same header probably also provides `xbtest::readFile` and `xbtest::writeFile`, which the damaged-file tests use. I need to check that before I move anything.

Nothing is broken. The need is naming. This helper is a per-test folder, and the project wants that idea to have one name everywhere, so the type and its header should both carry it. Because nearly every persistence test touches this helper, a partial rename would leave the suite inconsistent. I will do it all at once.

I could keep the old name alive, with a `using ScratchDir = TestFolder;` alias and a forwarding scratch_dir.h, and migrate files over time. The code does not need that. Every user is a test in this repository, so one sweep covers them all. An alias would also leave two names for the same thing, and that is exactly the confusion the rename is meant to remove. So it is a straight rename with no shim. The members keep their names: `file()` and `path()` already read well for a folder, and renaming them would only add churn.

Besides the table tests, the same edit goes into the table-index test, the xbtool CLI tests (including the `xbtool` helper's parameter type), the memory-file tests, the dump tests, and the lock tests (including `makeTable`'s parameter). The lock tests also include child_process.h, which keeps its name. The header itself needs renaming, along with the class inside it. If the build lists test headers or sources by name, that listing needs updating too. I will search the build files and the whole tree for "scratch_dir" and "ScratchDir" so nothing is left that fails to compile or misleads a reader. Comments that say "scratch directory" are worth a look as well.

There is one edge case to check. Where a test reads or writes through `dir.path().string()`, as the xbtool index build and `dumpTable` do, I should make sure the rename does not change what the folder points at or how it is cleaned up. The class body should be renamed and nothing else. `readFile` and `writeFile` stay in the xbtest namespace under their current names, so the damaged-header and damaged-memfile tests keep working without further change.

No new test is needed, because behaviour does not change. The proof is that the whole test suite still builds and that every test renamed here still passes. A final search should show no remaining references to the old type or header. That catches any stray include that would otherwise only fail when that one test file is next compiled.